The test that opens OpenEmu while an update is downloading depends on timing. It polls until some bytes have arrived and only then starts the app. Over a throttled download, that moment can slip, so the app may not be running when the end-of-download "OpenEmu is running" check happens. The test should open OpenEmu reliably after the first check and before the last one, so its result never depends on scheduling.

Right now the test starts `model->install(true)` and waits with QTRY_VERIFY until `downloaded()` is above zero. QTRY_VERIFY polls at an interval, so by the time the loop wakes, the throttled feed may already have sent more chunks. After that the test checks that the prompter was not asked yet, starts OpenEmu, and awaits the task. How far the download gets before `startOpenEmu` runs depends on the polling, not on the installer. I want OpenEmu opened at the first progress notification instead. So I connect to `AppModel::downloadedChanged` and start the app once, the first time `downloaded()` is positive. That point always falls after the running check at the start and before the one at the end. Then I await `install` directly, disconnect the handler, and `QVERIFY(opened)` so a download that never reports progress fails clearly.

The separate "nothing asked at the start" check goes away. Expecting exactly one prompt with the "OpenEmu is running" message at the end still covers it. When the answer is 1, the opened app is still running when the test ends, so I clear `m_processes`. The fixture's cleanup probably should not handle it afterwards, but I still need to check what that cleanup does with the list.